Previewing a very long script gives no sign of work while later pages are laid out: no busy cursor and no progress. That needs fixing and testing. The preview tests for it need the same preview helpers that the print command tests already keep privately, so those helpers should be shared.

This test file keeps its own PreviewCanvasPicture in its anonymous namespace. It finds the wxPreviewCanvas among the preview frame's children and returns an empty image if there is none. Otherwise it blits the canvas's client area into a 24-bit bitmap and converts that to a wxImage, which DarkColumnRuns then inspects. The new paging tests need to drive a live preview the same way: click its buttons, read its status text, and probably look at what the canvas shows. Copying the capture code into a second test file would let the two copies drift apart. So I am moving it into a shared print-test header and including that header here instead of the local definition.

The helper's name and behaviour must stay the same, including the empty image when no canvas is found, so the existing tests need no edits. I still need to check how the shared header defines it, inline or static, so two test files can include it without clashing at link time. The test that pins this down is simple: the current print-command tests keep passing unchanged once they use the shared helper.